In the PunchFixture test setup, the constructor puts a single-statement `if` on one line with an `EXPECT_EQ` that checks the ERRORLOG cdata reply. This breaks the project's brace style for conditionals and is hard to read. The check should be braced and formatted consistently, with unchanged behaviour.

The PunchFixture constructor builds its config from the route settings, the busy timeout and the database section. It then registers the device with kSn. When route.talked_before is set, it posts a cdata request with table=ERRORLOG and expects the body "OK:0\n". All of that is one braceless line. EXPECT_EQ is a macro that expands to a single statement, so putting it under a braceless `if` is not fragile. It probably also trips the linter or formatter rules that call for braces on conditionals.

I'll wrap the body in braces and put the expectation on its own line. I won't change the condition, the request string or the expected reply. I'm not extracting a helper either, because that would be more than this case needs. No test behaviour changes. The fixture should still prime the device only when talked_before is true, and punches() and log_stamp() stay as they are.